Several messages from the main window, such as write errors, password results, file and flash errors, remote configuration failures, a wrong password and an unsupported firmware, open as waiting dialogs inside the slot that reacts to a link state or network reply. While one waits, more states arrive and act underneath it. Link states also switch the window to its first page while the console is in debug mode, which can pull the user away from an open question about leaving debug mode. Separately, a steady stream of device notices from other terminals can delay the device search indefinitely, so a newly plugged device is never found. These messages should no longer hold up the slot, debug mode should keep its page, and the search should run promptly.

Today `applyStateEffects`, `authenticationRequest` and `setCurrentFwVer` call `prompts->inform` for errors and results. That call probably opens the dialog and waits for it to close, which spins a nested event loop inside the slot handling a link state. During that wait the link keeps emitting states. Those states re-enter `applyStateEffects` and change the global state, the page and the progress bar while the first message is still open. Other parts are moving the same way. The foreign changes question and the configurator update question become asynchronous with a callback, and the connection test now holds the fake prompt's answers to check that nothing is resent or stacked while a question is open.

For these one-way messages I switch every call to a reporting variant that shows the message and returns at once. None of these call sites uses the answer, and the code after each one, such as `setGlobalState(Ready)`, `link->setFirmwareUpdate(false)` or resetting the progress bar, does not depend on the user having read the text. Routing them through a callback form like the questions use would add nothing, because no button choice needs handling. The icons, titles and texts stay the same, including the firmware and relay failure details that are appended when present.

`showFirstPage` is reached from link states, for example after a connect or an FSK connection. When the console is in debug mode, the user leaves it by their own click, and a question about ending debug mode may be waiting at that moment. If a state arrives and forces row 0 through `itemSelected`, the page changes under that question. I make `showFirstPage` return early when `console->isDebugMode()`. That leaves the page change to the user's own path. Every caller goes through this one function, so a single guard covers them all.

In `deviceNodesChanged`, each notice restarts `enumerationTimer`. When disconnected and the timer is idle it uses `hotplugSearchDelayMs`, and otherwise it uses `hotplugRepeatDelayMs`. Because every notice restarts the timer, a stream that never settles keeps pushing the search back, and a device plugged in meanwhile is not searched for. I keep the settle behaviour but cap it. An elapsed timer marks the first notice of a burst. A burst starts when the enumeration timer is not active, or when the elapsed timer has never been started. The settle interval stays `hotplugSearchDelayMs` only for the first notice while disconnected, and is `hotplugRepeatDelayMs` otherwise. The timer then starts with the smaller of that interval and what is left of `hotplugSearchDelayMs` since the burst began, clamped at zero.

Edge cases. Once the timer fires and is no longer active, the next notice starts a fresh burst, so there is no stale elapsed time, and the validity check covers the first notice ever. When the budget is used up, the remaining time is zero and the timer fires on the next event loop pass rather than being postponed. While connected the first notice uses the repeat delay, and it too is capped. The mixed `qint64`/`int` arithmetic needs explicit template arguments for `std::max` and `std::min`. The member `hotplugBurst` also has to be declared in the header.

Tests should cover several things. A steady stream of notices, spaced closer than the repeat delay, must still start a search no later than `hotplugSearchDelayMs` after the first one. A single notice while disconnected must still wait the full search delay. In debug mode a connect state must not change the current menu row. The former informational messages should return without an answer, with the following state change taking effect straight away.